GIF pictures (Plovex.gif, its time-stamped copies and PlovexSnapShot.gif) can only go to the working directory, and there is no way to choose another place. Users want a GIF page in the settings panel, under Graph, where they can pick the folder, browse for it, and open it.

Today kPanelNodes is a 14-entry pre-order tree. Each node names its parent by index. The Graph children (OID2, Ticks, Refresh) sit at parent 2, and "Text" is at index 7 with its five channel pages pointing at 7. The panel now builds a GIF page right after Refresh, so the tree needs a matching "GIF" node with parent 2. Putting it right after Refresh keeps Graph's children together and keeps the pre-order order. The cost is that "Text" shifts to index 8, so every Text child's parent index has to move from 7 to 8, and the array size goes to 15.

Parents are plain indices, not looked up by name, so any parent I forget to shift would quietly hang the Text pages under the wrong node. The test must pin this down. It should check that the size is 15, that every parent comes before its child, that index 7's caption is "GIF", and that Reset is now at 14 with parent -1.